Name tables cannot tell which instruction set a program uses, so they accept or reject addresses the same way for every program. In extended-set programs, users also cannot refer to special relays by their symbol names (such as P_On for 253.13) in the watch list or signal fields, and those relays do not show their names. Name tables need to know the program's instruction set, and extended programs need working special-relay names.

Today `NameTable::set` checks `entry.address.valid()` with no notion of which program the table serves. `nameOf` only returns a user entry's name, and the only lookup by name is `findName`. Callers such as the watch list resolve a name by formatting the entry's address back to text and parsing it again. I am giving the table an instruction set, `m_set`, which defaults to Classic. `set` will validate against it, so an extended-only address is refused in a classic table. `nameOf` falls back to the symbol of a matching `engine::specialRelays()` entry when no user entry names the address.

For name lookup I am adding `addressNamed`. A user entry wins first. Only after that, and only in Extended tables, a case-insensitive match on a special relay's symbol returns `Address::relay(relay.flat)`. A user name that shadows P_On therefore keeps priority. `nameOf`'s fallback, by contrast, does not check the set, which is probably acceptable because `Address::relay` numbers are shared. Callers in the watch list and signal parsing switch to `addressNamed` and `instructionSet()`. Tests should pin down four things: a user entry overrides a symbol, the symbol is case-insensitive, Classic tables do not resolve symbols, and `set` refuses extended addresses in Classic.